Fetching a utils interface or a selection suite in this test fixture still means a hand-written static_cast with a repeated interface ID, which is noisy and easy to get wrong. The lookups should be type-safe and short, matching the rest of the codebase, with no change in behaviour.

SelectionSuiteTest builds its ISelectionUtils by calling UtilsBoss::QueryUtils with PMIID(ISelectionUtils::kDefaultIID) and static_casting the result. It gets its INimbalSelectionSuite by static_casting whatever Selection()->QuerySuite(IID_INIMBALSELECTIONSUITE) returns. Each cast names the type once and the ID again. Nothing checks that the two match, so a copy-paste slip would compile and then misbehave at runtime. The same pattern is being replaced across the project with the templated UtilsBoss::QueryUtils<T>() and with AdoptAs<T>, which wraps an already-referenced raw pointer. I am doing the same here so the fixture reads like its siblings.

QuerySuite takes an explicit IID rather than a type, so I keep IID_INIMBALSELECTIONSUITE and only swap the cast for AdoptAs. QueryAs is the wrong tool there because the call already hands back a counted reference. Ownership should stay as it is now, with one reference adopted into the InterfacePtr. The existing tests that use Selection() and Suite() should keep passing without modification.